The command-line tool has no way to do coordinate datum conversion. Users want to fit transformation parameters from common points between two ellipsoids and coordinate forms, or apply known parameters (forward or inverse) to a point table, from a `datum` subcommand. That brings the CLI in line with the other survey computations it already offers.

The dispatcher keeps a table, kSubcommands. Each entry pairs a name, a run function from the hc::cli namespace and a one-line usage string, and usageText is built from that table. Supporting `datum` therefore takes a header include, probably cli/datum_command.h, and one more entry pointing at hc::cli::runDatum. The datum logic itself belongs in its own command file, like bearing and attitude, not in the dispatcher. The usage string has to describe both modes: fitting with --fit, an optional --model of 7, 7cf, 3 or 4, --from and --to given as ellipsoid:form, and common points on stdin; and applying a --params line with an optional --inverse.

Because the usage text mixes Chinese and ASCII, column padding that counts QChars misaligns in a CJK monospaced face. The padded and rightAligned helpers elsewhere should count characters at or above 0x2E80 as two columns. A test should check that the help output lists datum, and that an argument the parser rejects produces an error instead of a crash.